The Wine host that exercises the DLL's exports has no way to drive the modem download path. Today every case talks to the terminal simulated on COM or at IP:1024. The export that downloads through a Hayes modem needs a second serial port and a dial string, and no case supplies either. The host should call _MODEMDOWNLOAD, as an optional case, against the twin terminal that sits behind a modem on the port after COM. That terminal holds 30 records and keeps them. The call should write movar.dat/.txt again, so the modem path gets the same check under Wine as the direct download does.

Each case in kCases describes its stdcall arguments as export_arg entries. An argument kind is ARG_INT, ARG_COM or ARG_IP, and run_case turns each entry into a uintptr_t. ARG_COM always gives the bare COM number from the command line, and its value field is ignored. ARG_IP gives the IP string, and anything else gives the literal value. That leaves two gaps for _MODEMDOWNLOAD. The modem's twin terminal answers on COM + 1, not on COM, and the export also takes a phone number as a char pointer, which no current kind can express.

I mean to keep the table-driven shape and extend it rather than writing a special-case call. For the port, I'll let ARG_COM read its value as an offset added to com. Every existing row that uses ARG_COM uses {ARG_COM, 0}, so their behaviour is unchanged. Adding an ARG_COM_PLUS_ONE kind would be narrower and would not generalise. For the string, I'll add an ARG_TEXT kind whose value indexes a small static kTexts array; for now it holds just "0123456789". Putting a pointer directly in export_arg would mean widening the struct or making it a union. An index keeps value an int32_t and keeps the table readable, and the comment on the field records both meanings. Because the strings are static, the pointer stays valid for the whole call. The simulator's modem logs whatever number is dialled, so any digit string serves.

The new row passes 1, COM + 1 and the dial text, and expects 0. Its last two numeric fields are 500 and 20000, where the neighbouring download row has 2000 and 40000. The case is optional, so it only runs once the DLL exports the name. The header comment should say that the simulator also has this twin behind a modem on COM + 1.

One edge matters. The modem finds itself on hook only once per pty lifetime, because a pty cannot see the host close it. This case should therefore be the only one that opens COM + 1 in a run, or an earlier session would leave the modem off hook. What the test pins down is a return of 0, ESP balanced across the call, and movar.dat/.txt written with the 30 records while the terminal keeps them.